A report script can still use up all available memory. One expression can no longer build an oversized text, but a script with many assignment statements can each write a large text into the tree, and together they grow without bound. A single run should have a fixed ceiling on how much text it can write in total. Going past it should fail with a clear script error, not an out-of-memory crash.

Today `TScriptRun::Assignment` evaluates the value, checks for the `;` or `end` that follows, resolves the target node and calls `SetAttribute` with `value.AsText()`. Nothing keeps count across statements. The evaluator's `Sum` now refuses to concatenate past `kMaxScriptText` characters, but that only bounds one value. A run of statements that each assign a value just under that limit still lets the run keep writing into the tree with nothing counting the total. I add a per-run counter, `FWritten`, on `TScriptRun`. Each assignment adds its text's length, and the run fails once the total goes over a cap set at four times `kMaxScriptText`. Tying the cap to the per-text limit keeps the two in proportion.

I count characters as `UString::size()` returns them and compare with `>`, so reaching the cap exactly still succeeds. The check runs before `SetAttribute`, so the failing write never happens. Overwriting the same attribute still counts each time. That is conservative but simple, and it also bounds the work done. Tests should pin down three cases: a script whose assignments together stay at or under the cap runs, one that goes a single character over fails with the "writes more than … characters in all" message, and a single large assignment still falls under the per-expression limit first.